The menu item picture in the demo game paints every label across a full 142-column cell. The menu itself only reacts to the cursor inside narrow hit rectangles, which are right-aligned and differ in width per item. So most of each visible label sits where hovering does nothing, which is confusing to users. The demo checks now flag this. Each item's label and its hover glow should cover only the area the menu actually answers. The item names should also read "バックログ" and "環境設定" instead of the short forms.

Right now `AddMenuPictures` builds the menu sheet as three parts per item: a marker in columns 107–256, a label in 258–399 and a glow in 400–541. The label is a `Button` 142 columns wide, and `GlowCell` is 140 wide, each `std::min(h, 40)` tall from the item's top. The menu's hit rectangles are much narrower than that. They end at x 788 and have different widths per item, so the left part of every label plate is dead to the cursor. The new check rejects exactly this. Its expected message names a pixel at (258, 6) inside a 74-column region starting at 258 for the first item. That region is probably derived from the same hit geometry.

I want each plate to wrap its own hit rectangle with a small margin. I'll record the hit rectangle per item in label coordinates as a left column (`hitLeft`) and a top row (`hitTop`), with a height of 22 rows and a right edge at column 132. The plate then starts at `hitLeft - 8` and `t + hitTop - 4`. It is 30 rows tall and runs to column 140, which gives 8 columns of margin at each side and 4 rows above and below. For the first item that puts the plate's left edge at 258 + 74, which matches the 74-column clear region the check expects. The glow must follow the same rectangle, offset by 142, or it would light pixels where hover never lands. The restore still ends before column 542, so the existing comment about cleanup stays true.

Because the third item's plate is much narrower than the old cell, the text has to shrink. I'm dropping it to size 16 with a border of 1, and switching to the fuller names "バックログ" and "環境設定" to match the hit widths. The marker, triangle and separator stay as they are. A test should pin down that nothing opaque lies in a label cell outside its plate.